In the TForm1 constructor, the call that builds the tester picture (Image2) is wrapped differently from the indenter picture call beneath it, and probably differently from what the project's formatting style expects. It should be laid out consistently with its neighbour, with no change in behaviour.

Right now the Image2 call to MakePicture puts the resource path and PictureBox::Fitting::NaturalSize on the first line and leaves only the rectangle {8, 8, 537, 657} on the continuation line. The Image1 call directly below ends its first line after the path and carries the fitting mode together with the rectangle on the second line. The first line of the Image2 call is probably too long for the project's column limit. I'm rewrapping it to match Image1: break after the path, then put the fitting mode and rectangle on the aligned second line. The arguments and their order stay exactly as they are, so the window builds the same pictures at the same positions.

I'm leaving the rest of the constructor alone rather than reflowing the whole file by hand. Other wrapping fixes of the same kind belong in their own files, such as the AnswerModalBoxes call in the notice-box test.

No new behavioural test is needed. The real-window test that checks the setup window opens with its pictures and buttons should pass unchanged. Only a format check would catch a regression in this layout.